The per-window summary lines (window name, share left, warning, countdown, then credits) can only be built inside the CLI. Other front ends, such as the tray tooltip and engine summaries of other model buckets, need the same lines. It should come from shared presentation code, not a CLI-only helper.

Today `windowLines` lives in the `quotalume::cli` namespace, next to `joinedLines`. For each window that `MenuBarPresentation::visibleWindows` reports, it builds the title and percentage, adds a warning word when `remainingLevel` calls for one, and appends the countdown to reset. When the bucket's credits should display, it adds a credits line. None of this logic is CLI-specific, but anything outside the CLI would have to copy it or reach into CLI internals. So I am moving the function unchanged into the shared quota text code in `namespace quotalume`. That file then needs the menu-bar presentation header, and its header needs `<vector>`.

This is a move, not a rewrite. Copying the logic into each front end would let the lines drift apart. `joinedLines` stays in the CLI because it is only formatting. The CLI declaration and comment go away. CLI callers that used the unqualified `cli::windowLines` probably still resolve it through the enclosing namespace, but I should check them. Existing CLI output tests should pin down that the text is identical after the move.